When the game starts with no display, SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. The game then runs with no window and reads no keys. It should stop at startup and say in one line what is missing. A driver that shows nothing should still work when the user names it in SDL_VIDEODRIVER.

Today the SdlPlatform constructor stores whether SDL_Init worked in videoStarted_. WindowOpen simply returns when that flag is false, so every operation "works" and shows nothing. Worse, when SDL_Init succeeds because SDL found only a driver like "offscreen", "dummy" or "evdev", nothing flags the problem. The header comment even promises this silent behaviour. I'll drop the flag and start video in a helper, StartVideo, that throws a new NoWindowError, a std::runtime_error subclass. It throws when SDL_Init fails, naming SDL_VIDEODRIVER if that hint was set, and otherwise saying which of DISPLAY and WAYLAND_DISPLAY were tried. It also throws when the current driver shows nothing and isn't listed, compared case-insensitively, in the comma-separated SDL_VIDEODRIVER. An exception fits better than keeping the flag and checking it everywhere, because the caller can't do anything useful without a window. The messages have newlines replaced by spaces so they stay on one line.

WindowOpen and ScreenOpenInWindow should throw the same error when SDL can't create what they ask for, so the header comment changes to say that. The test helper ScopedEnvironment moves to a shared support header. It takes an optional value, so tests can unset variables. A test should cover no driver set, an unknown driver, "dummy", "offscreen", and a list like "x11,offscreen". It should check the message prefix and that the message has no newline. It should also use the software renderer, so no OpenGL driver is loaded.